The idle-tick benchmark measures a path that no longer matches how the monitor spends most of its life. While the Task Manager window is closed, the monitor keeps taking one machine measurement a second on its own pace, and the result stays on its side without waking the main thread. The benchmark still fires the main scheduler and spins the main event loop waiting for a result to come back. That charges a hop the idle app does not pay. The benchmark should time the closed-window tick as it really runs, so the idle-bar cost it reports is trustworthy.

Right now BM_MachineOnlyTick fires the main ManualScheduler. It then pumps QCoreApplication::processEvents with WaitForMoreEvents until isMeasuring() turns false. It waits the same way after start(). That models a tick where the timer lives on the main thread, the measurement runs on the monitor's queue, and the result is posted back to the main thread. The monitor now has a separate pace for the hidden state, taken from the environment as hiddenScheduler, and its result is kept on the monitor's side. Since nothing gets posted to the main thread, waiting on the event loop measures the wrong thing. For the first measurement there may be no event to wake up for at all, so WaitForMoreEvents could block for good.

I'll give the environment a second ManualScheduler, hiddenPace, and have each iteration call hiddenPace.fire() directly. Because the pace is fired by hand, the tick runs synchronously on the benchmark's thread, just as it would on the monitor's queue, so there is nothing to wait for afterwards. The main scheduler stays wired in, because the environment probably still needs it, but nothing fires it. The first measurement started by start() still runs on the monitor's queue, so I need to wait for it. I'll poll isMeasuring() with a 1 ms QThread::msleep and give up after 10 s with SkipWithError, so a stuck measurement fails the benchmark instead of hanging. The warm-up tick stays, because the sampler needs two ticks to hold previous counters.

The include changes from QEventLoop to QThread. QElapsedTimer is already included. MeasureProcessCPUTime stays, so the sleeps during warm-up are not counted, and that happens before the timed loop anyway. A companion test should check that firing the hidden pace never posts to the main thread. It should also check that the hidden scheduler really drives the measurement while the window is closed.